The file and path helpers assume POSIX: paths are split and joined only at "/", and the log is written through direct stdio calls. For a Windows build, path handling must accept "\" and drive letters, and the log must still be appended reliably.

Today JoinPath always inserts "/" and skips it only when the folder is empty or already ends in "/". Callers such as ProgramDir and ExeLogName split paths themselves with rfind('/'), and the logger opens its file with fopen in append mode. On Windows, ProgramPath yields backslashes, so those splits find no folder. I want one place that knows the separators. JoinPath, plus new PathFolder, PathName and IsAbsolutePath helpers, all go through IsPathSeparator and kPathSeparators from the platform layer. That is better than scattering #ifdefs or patching each rfind. AppendFileBytes replaces the logger's private OpenLog, so the log keeps its fallback from ProgramDir to CurrentDir without the logger touching the system directly.

Several edge cases need care. PathFolder of "/x" must keep the root "/" rather than return an empty string. PathFolder of a bare name returns empty. IsAbsolutePath accepts "C:" only when "\" counts as a separator. Tests should pin these cases down, along with JoinPath with an empty folder and with a trailing separator, and PathName of a path that ends in a separator. The spots that still build paths with a literal "/", such as the "share" fallback in DataDir, move to JoinPath. The remaining callers of rfind('/') probably need a look too.